When a batch receives a large file, the operation progress dialog gives no sign of how far the download has got. The bar only counts finished steps, so it sits still for the whole transfer and the operation looks hung. The dialog should show the bytes received out of the total, and the bar should follow that file. Once the file is in, the bar should count steps again.

Today COperationProgressDlg sets the bar's range once in FillInstructionList from rows_.GetRange(), and ShowProgress only sets the value to rows_.GetDoneCount(). During a long receive no row finishes, so nothing moves. The document can report a file's progress as TransferProgress::Counts, so each OnTimer tick, after DoProcessing, I want to pass that to a new ShowFileProgress. While total is positive, it writes "Receiving a file: X of Y bytes" into a label placed between the list and the bar. It also switches the bar to a fixed 0..1000 range. I scale done into that range through a double because byte counts in the billions would overflow an int range. I clamp done to 0..total. When total drops to zero, the label clears and the bar goes back to counting steps. ShowProgress then has to reset the range as well as the value, which is why the setRange call moves out of FillInstructionList. A showingFile_ flag stops ShowProgress from overwriting the file bar if a row finishes mid-transfer. The flag also makes a zero report a no-op when no file was being shown.

A test should feed the dialog a sequence of counts and check the label text, the bar value and the bar maximum each time. It should cover the start of the file, a midpoint, and one byte short of the end, which has to truncate to 999 rather than round up. A final 0/0 report should restore the step range: 3 with the current batch, with a value of 1.